Reading input files currently has two paths: on Linux a file may be memory-mapped when only its owner can write it, and otherwise it is read. On Windows mapping is never supported, so those files are always read. The mapped path brings ownership checks, handling for files cut short while mapped, and its own test and fault hooks. We want one way of reading input files everywhere, so the file-system layer is simpler and easier to test.

Today `FileSystem::MapFile` on POSIX first calls fstat. It returns EPERM unless the file's owner is the effective user and neither group nor others may write it. It returns EINVAL for a zero size or a window past the end of the file. Otherwise it hands the work to `MapWindow`, which turns a SIGBUS from a file cut short into zeros and marks `CMappedBytes::WasCut`. The Win32 version always answers ERROR_NOT_SUPPORTED, and `FaultyFiles` answers EPERM whenever a cut is set, unless a pending `Read` fault is returned first. So every caller must already fall back to `ReadFile`. The mapping only saves a copy, and only on Linux, at the cost of a signal-handling path. I could tighten the checks or add a mapped path on Windows, but that keeps two code paths and the SIGBUS risk. I would rather drop mapping entirely.

That means removing `CMappedBytes` and `MapFile` from the interface, the POSIX override and the `MapWindow` declaration. The `CMappedBytes` members on Windows go too, along with the `FaultyFiles` override and the `FileOp::Read` comment that lists it. The file that defines `MapWindow` and the POSIX `CMappedBytes` members probably goes as well; that still needs a look. So do the callers that try `MapFile` before reading: they should now just read, and I need to check that none still expects a cut window. The mapping test goes. Existing tests should still show that reads give the same bytes and that injected `Read` faults still reach callers through `ReadFile`.